Slack's connection test can report a connection that never happened. When Slack answers with a redirect, such as a 302, the redirect is not followed, but the tool still reads the body. If that body says "ok" with a team, the tool reports success. Slack's other tools already refuse anything but a 2xx answer. The connection test should do the same, fail, and name the status Slack answered with. Its error text should also be reported in full, as the other connectors now do, rather than cut short.

`confirmed` already requires three things: a success object, a `status_code` from 200 to 299, and a body that `says_ok`. `_test_connection` does not use it. It walks its own chain so that each kind of failure gets its own message. First it checks `success`, then it checks the body for "ok" and otherwise reports Slack's `error` or "unknown error". The status check is missing from that chain. A 302 whose body happens to read `{"ok": true, ...}` falls through to the success branch.

Calling `confirmed` from the connection test would lose the distinct messages. Copying the range check would leave two copies to drift apart. Instead I'll pull the 2xx test out into a small helper, `answered_2xx`. `confirmed` will be built from it, and `_test_connection` will call it as its own step. That step goes after the transport check and before the body check. A redirect is then reported as "Slack answered with status N" whatever its body claims. The status is rendered with `json_text::text_of`. A `status_code` that is not an integer also fails the helper, so its text shows up in the message rather than passing silently.

In the catch block, `e.what()` becomes `log::text_of(e)`. `Failure` now derives from `log::Error`, whose reportable text is `text_of`, with `what()` only reaching up to a NUL. This matches the Discord side.

The test table should gain a case: a 302 with body ok true and team Acme must give "❌ Slack connection failed: Slack answered with status 302". The existing `invalid_auth` and "unknown error" cases must keep their current text.